When the desktop takes the keyboard back while a game is streaming in Key Mapping, fingers can stay down on the phone. This happens when the window loses focus, when a Super chord is handed on to the desktop, or after a minute without the player. The look finger and any key-mapped taps stay pressed, so the game keeps turning or holding a button after the player has left.

The keyboard grab also comes back when it should not. It returns on a pointer report that only restates where the pointer already was as a grab ends. It also returns when Super was held as focus went away and released elsewhere.

Every way of handing keys back should lift all touches. Only real player input should bring the grab back.

The coordinator tests already cover losing focus, which releases everything and unlocks the pointer. But focus loss is only one of three paths by which the desktop gets its keys back. The others are a Super chord that neither the window nor the app takes, and the minute of idleness after which the grab lapses. From the player's side all three are the same moment: the game no longer has them. I want each of them to lift every finger on the phone. That means both the look finger held by mouse motion and the touch a mapped key such as Space holds down. Today I suspect only the focus path does this fully, so the handed-on chord and the idle timeout probably leave touches stuck.

A table test fits this well: one setup, three ways of giving the keys back, the same expectation each time. Each case needs its own clean InputFixture, because state from one case must not leak into the next. The existing lockThePointer helper is a member of the test class and works on that class's own fixture, so it cannot serve a fresh InputFixture. I'll make it a free function in qm that takes an InputFixture&. The member stays as a one-line wrapper, so the existing tests that call lockThePointer() keep working. Inside each case I lock the pointer and then feed a MouseDeltaEvent to put the look finger down. I press Space, clear the messages, apply the give-back, tick, and expect exactly two InjectTouch messages, one per finger lifted.

The grab test gains cases where the ordering matters. First, a pointer move while the game has the player keeps the keyboard grabbed. Then a minute passes and the grab goes. Next comes a motion event at the very same position, the kind of report the display probably sends as a grab ends. It must not count as the player returning. So the coordinator has to tell a real move from a restatement of where the pointer already was, presumably by remembering the last position. I need a QMouseEvent, so the test file needs that include and a small pointerAt helper that builds a MouseMove at a given point.

The other new case is Super pressed in Key Mapping, then the window losing focus before Super comes up, so the release goes elsewhere. After the window becomes key again and the mode goes back to keyboardMouse, the keyboard must not be grabbed. If the coordinator still believes Super is held, it may keep or retake the grab on the game's behalf. So losing focus has to forget the held Super. This ties in with the key bookkeeping in the capture code, which now notes each key as it passes, partly to tell repeats. I still need to check how that state is reset on focus loss.

The same work widens what counts as a desktop chord. Alt+Tab is handed on, and Alt+F4 becomes the window's close while a game holds the keyboard. The journey tests cover those against a real window manager, together with fifty rapid W and Super+L pairs, so the per-unit tests here can stay focused on the coordinator's state. A Super chord typing nothing into a text field gets a journey check too.

What the tests pin down is this: each give-back path lifts both fingers, a stale same-position pointer report never regrabs, and a Super whose release was missed never holds the grab.